When a call fails, the host blames the wrong argument in two cases. It can blame an omitted input that is optional. It can also blame nothing when a value is refused as missing, as with a UCMSIM cycle without a period. In addition, message 352 (dimensions disagree) does not say which two inputs disagree. Users need both inputs named so they can fix the call.

Today Host::run sets call_slots, last_read and the outputs around the entry call, then asks failed_argument which input ended the call. It gives the slot list and max_inputs but not which function ran. With status 2 or 17 and a blameless last read, failed_argument returns the first omitted input after last_read whether that input is required or not, and returns 0 if none is found. Neither it nor the message text can consult the catalogue, because the function's registered name never reaches them.

So I pass f.name to failed_argument, which can then look up the doc and skip optional inputs. For a function the catalogue does not describe, any omitted input still counts. When status 17 finds no omitted required input, the last read gets the blame.

I also store the name in impl_->call_function for the length of the call and clear it afterwards, next to call_slots. That lets disagreement_text, which runs while message 352 is issued, label both inputs by name.

Tests should check that an omitted optional input is skipped, that a UCMSIM cycle without a period blames the cycle, and that the 352 text names the last-read input and the first given earlier one. A further test should check that the name is empty once run returns.